Hex digit formatting is implemented separately in several places: a private helper in the data source view and a printf-based one in the register listing. These can drift apart in width and case. Use one shared implementation so hex text looks the same everywhere, including for values wider than 24 bits.

Right now the data source code keeps its own uppercase digit table and a `Digits(v, n)` routine. That routine writes exactly n nibbles, zero-padded, from the low end of v. `ValueText` calls it with `SizeOf(type) * 2` when `Radix == 1`, then adds either a "0x" prefix or a letter check on the first digit. Separately, `ListHex` formats with snprintf and picks "%02X", "%04X" or "%06X" by magnitude. Any value of 0x1000000 or more falls into "%06X", so it gets 7 or 8 digits depending on magnitude rather than a clean width. I'm moving the fixed-width routine into common/Helpers.h as `HexDigitsOf`, so both callers use the same uppercase, zero-padded logic. `ListHex` gains an explicit 8-digit tier for values of 0x1000000 and above.

The shared helper has to keep the old `Digits` behaviour exactly: uppercase, padded to n, and n digits even when v is wider. Otherwise `ValueText` output and its `d[0] >= 'A'` test would change. Tests should check `ValueText` hex output for each type size in both languages. They should also check `ListHex` at 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFF and 0x1000000. Other local hex helpers in the project probably deserve a look too.